The MIDI player starts its timer thread as soon as it is constructed, even if nothing is ever played. It also always uses the system's own threads. The thread should come from a thread starter that the caller supplies, so tests can inject thread failures. It should also start only when playback first begins, so that merely creating a player costs no thread.

Today TMidiPlayV's constructor builds a TMMTimer with own_thread, and that constructor spins up its TWorker right away. A player that is built but never played still holds a ticking thread. There is also no way to pass in a plat::IThreadStarter, whereas TWavOut now takes one. I will thread an IThreadStarter& through TMidiPlayV into TMMTimer. TMMTimer only stores it, and its Start() makes the worker lazily. Start() does nothing when own_thread is false, when the worker already exists, or once StopThread has set stopped_, so a timer being torn down is never revived.

PlayFrom is the natural place to call Start(). It must run before Hold() and SetEnabled, so that the thread exists before anything is sent. If the starter throws, the exception leaves PlayFrom before any state changes. I still need to check whether other play entry points need the same call, and whether callers constructing TMidiPlayV need updating for the new parameter. Tests should pin down four things: no thread exists after construction, exactly one exists after the first PlayFrom, a repeat PlayFrom doesn't start another, and a failing starter surfaces from PlayFrom.